When a game flips a primary surface whose content has not changed since the last frame, the software presenter still treats it as a new frame. It compares and pushes the window surface again. Repeated identical frames should cost nearly nothing as long as the window still shows them exactly as they were pushed. Once anything makes that doubtful, the frame should still be shown correctly.

Today every flip of the primary calls the display's present, which for the surface path runs findChanges over the whole frame before deciding whether anything needs pushing. The surface side can now tell when a flip carries the same content stamp as the last one shown. Nothing in the presenter interface lets it say so. I'll add a presentSame override to KSwPresenter. It returns early only when all of the following hold: we are on Path::Surface, the window is still valid, _wholeStale is false, the exposure count equals _exposures, the frame size matches _frameW/_frameH, the frame rectangle matches _lastX/_lastY/_lastW/_lastH, and the drawable size matches _surfW/_surfH. Otherwise it falls back to present.

That requires remembering the frame size last pushed, so I add _frameW/_frameH and set them in presentToSurface before comparing. A same-stamp frame at a different size therefore still presents. I also decrement _busyFrames when skipping, since it counts frames. Tests should pin down three things: an unchanged flip skips work, an exposure or a resize still repaints, and a size change is not skipped.